The signal history window is not usable with a screen reader. Its three plots (signal levels, beacon and audio packets, RSSI) are drawn as pictures, so assistive technology announces them as nameless, empty widgets. The summary figures shown under them are never tied to the plot they describe. Pressing Enter on a focused button also does not activate it. Each plot should announce what it shows and carry its current figures, and buttons should respond to Enter, so keyboard and screen reader users can follow the history.

Today the constructor runs setupUi and then configures the plots' ranges, bands and legends, but gives the plots no accessible name. In refresh, the signal branch builds the TXU and Repeater statistics into one string, puts it straight into signal_stats, and returns. The sniffer branch collects per-series rows and lays them out in two lines in sniffer_stats. Those labels are separate widgets, so a screen reader on a plot has nothing to say about it. The text exists, it is just not attached where the focus is.

I'll include the accessibility helper header and call press_buttons_on_enter on the window for the Enter behaviour. I'll give each plot a short translated name with set_accessible_name, and in refresh I'll feed the figures already computed into set_accessible_description. For the signal plot I keep the joined string in a local so the label and the description get the same text. For the sniffer plots the labels split the rows at index 3 for layout, but the packets plot and the RSSI plot hold different series. I'll use rows 0 to 3 for packets and the rest for RSSI, joined with "; " so they read as a list and not as padded columns. I need to confirm that split matches the order of names. Reusing the stats text is simpler than writing a separate spoken summary and cannot drift from what sighted users see.

Edge cases: the signal branch returns early, so the sniffer plots' descriptions keep their last values while that view is active. That seems acceptable but is worth checking. A test should assert that each plot has a non-empty accessible name after construction, and that after refresh its description matches the figures in the corresponding stats label.